When the player binds the help key to an arrow key or Tab, pressing it again does not close the help screen. The help form's focus order takes the key first. Whatever key the player has bound to Help should close the help, just as P and Pause already do.

Right now frmHelp::OnKeyDown presses imgButton 5 when the key is P, Pause, or the bound Help key. OnKeyDown probably runs only after the form's focus order has had the key. So an arrow or Tab bound to Help moves focus and never reaches that check. frmLeave had the same problem with the leave key, and there it is handled in OnAnyKey, which looks like it sees keys before the focus order does. I'll do the same here. In OnAnyKey, if the key matches Bindings().Key(PlayAction::Help).key and it is not a repeat, press the button and return true. Otherwise return false so normal handling goes on. Skipping repeats keeps a held key from closing the help and then reopening it. The Help check comes out of OnKeyDown, leaving only P and Pause there.

The class declaration probably needs an OnAnyKey override, and that still needs a look. A test should bind Help to Up, Left and Tab in turn, open the help in play, press the key, and check that frmHelp is gone.